The chain rebuild that runs every time a player's hand changes is a hot path, and it does more work than it needs to. Chains are walked into a private scratch table and copied again before scoring. Overlap lists are written one slot at a time, which branches unpredictably because list lengths vary from hand to hand. I want the rebuild to produce exactly the same overlap and chain tables, chain scores, cached score reuse and last chain length as now, with less copying and less per-slot branching.

Today `FindChains` builds the hand, fills `handCards` and the control pointers, and calls `FindOverlaps`. It then runs three passes over the twelve slots. The first walks a chain from every slot not yet in `w.InChain`, or writes `ShortCell::Marker()` for a slot that is. `WalkChain` records each chain in two places: the emptied `pc.Chains` column and `w.Chains[head]`. It also stores `w.Length[head]` and `w.ChainLen`. The second pass empties each overlap column and writes the set bits one by one with `countr_zero`. The third pass reads `w.Length` and `w.Chains` again, maps slots to card numbers through `handCards`, and scores through the per-thread `tLastScored` cache.

The scratch table is only a middle step. Its contents are turned into card numbers straight away, so I can drop `ChainWork` completely. `WalkChain` will take the overlap graph and a by-slot card array, and write card numbers straight into `chain.Cards` as it takes each slot. It will return the set it collected and report the length through an out parameter. That means chains can be walked inside the scoring loop. A slot's `inChain` state depends only on chains headed by lower slots, and the heads are still visited in ascending order, so the chains, the markers and the order of walking all stay the same. `game.s.ChainLen` is assigned for each walked chain before the cache check. It therefore ends as the length of the last chain walked, which matches what `w.ChainLen` gave before. A taken slot still goes to `WriteTakenChainScore` and `continue`.

For the overlap lists I do not want a per-bit loop. Each slot's overlap set covers slots 1 to 12, which split into two halves of six. Two tables of 64 entries, one per half, can hold each subset's slots in ascending order with empty cells after them, plus a count. Writing a list then takes three fixed-size copies: the low half's six cells, six empty cells at offset six, and the high half's six cells at offset `low.Count`. The order of those copies matters. The empty fill has to come before the high copy, because the high copy may overwrite part of it. Since `low.Count` is at most six, the last copy ends at cell twelve or earlier, so it stays inside the column. That relies on cells 1 to 12 of a column lying side by side, which `EmptyColumn` already assumes. The three copies cover all twelve cells, so there is no need to empty the column first. Bit 0 of a `SlotSet` is not a slot, so the low index shifts right by one and the high index shifts right by seven.

I considered keeping the walk-everything-first structure and only removing the copy. Doing the walk inside the scoring loop is simpler, though, and it avoids storing lengths per head. I also considered unrolling the bit loop, but the fixed copies need no data-dependent branches at all.

The name `handCards` becomes `slotCards` and `cards` becomes `controls`, so that the by-slot card numbers are not confused with `chain.Cards`. Nothing outside this file should need to change, but callers that read `ChainLen` are worth a quick check.

A test should compare the full overlap and chain tables, `InChain`, the per-head scores and `ChainLen` against the current results over many random hands for both players. It should include hands where one card lies inside a larger one and so appears in two chains. Separately, `WriteOverlapList` should be checked for all 4096 subsets of the twelve slots: ascending slots first, empty cells after them, and nothing written past cell twelve.